When dental-raw-viewer is given a bad command line, the output is unhelpful. An unknown option prints its reason and then the whole help text to stderr. Other usage errors are worded unevenly: some never name the offending option, some list the commands an option belongs to incompletely, and messages about --region contradict each other. An --under factor that is not below --over is not reported clearly either. Each usage error should instead be one line giving the reason and naming the option, followed by "Try 'dental-raw-viewer --help' for more information.", and exit with status 2. --noise should accept --region.

Today an unknown option such as --bogus exits with status 2 and nothing on stdout. On stderr it writes "dental-raw-viewer: unknown option '--bogus'" and then the complete help text. For a typo that buries the one useful line under the whole usage. The other usage errors are each worded by hand where they are detected. Over time they have drifted. Some say what went wrong without naming the option. Some list only some of the commands an option belongs to. The --region checks on different commands disagree about where --region is allowed, and the Action enum comment for kNoise does not mention --region at all.

The root cause is that knowledge of which options and how many files each command takes is spread across separate checks. I want one table that says which options each command accepts and how many FILEs it needs, and every "belongs to" message built from it. That way "--json belongs to --stats, --noise and --defects" and "--region belongs to --stats, --profile and --noise, not to --export" cannot fall out of step with what the parser actually accepts. Patching each message by hand would fix today's wording and drift again with the next option. The Action enum comments that repeat each command's synopsis should point at the table rather than duplicate it. The comment at the top of the command-line front end should list all five commands, not just statistics, export and profiles.

Every usage error then has one form. It is "dental-raw-viewer: " plus the reason, a newline, and the line "Try 'dental-raw-viewer --help' for more information.". The exit status is 2 and stdout stays empty. The --help output itself is untouched, and the kUsageError comment should say that `error` names the option. Thread counts should echo the spelling the user typed, "-j" or "--jobs". They should also echo the rejected value, as in "must be a whole number of threads from 1: '0'".

The edge cases are mostly about the defect factors. --under must be below --over, and the check has to apply to the effective values, not only to explicitly given pairs. "--under 1.5" alone on --stats must fail against the default over of 1.3. "--over 0.5" alone on --defects must fail against the default under of 0.6. The message always reads "--under must be below --over: U is not below O". Given in order, the factors "--under 1.1 --over 2" must still be accepted. The fuzz harness should also assert, for kStats and kDefects with defectOptionsGiven, that underFactor is below overFactor. Two commands together give "only one of ... can be given". Missing or surplus files give per-command "needs exactly one FILE", "needs exactly two FILEs, A and B" or "needs at least one FILE". --profile without --output says it needs "--output OUT.csv".

The tests should pin the exact stderr text, the status 2 and the empty stdout for a table of cases. Each case should be traced by its reason so failures are easy to read. The --bogus test should now expect the pointer line instead of the help text. Two positive checks guard against over-tightening. The ordered --under/--over pair must still parse as kDefects. "--noise --region 1,2,3,4 a b" must parse as kNoise with that ImageRegion.